The single-precision Sinh, Cosh and Tanh kernels are being reworked around a shared split exponential, so the formula boundaries that the seam test aims at no longer exist. The test still probes 1/2 and 1/16, which are now ordinary arguments. It should instead probe where the new evaluation actually changes behaviour, so that lanes on either side of each real boundary are checked against the reference.

At present, SinglePrecisionFormulaSeams feeds seam_runs the points 0.5, 0.0625, 20 and 88. These are Sinh's Taylor cutoff, Tanh's Taylor cutoff, Tanh's clamp and the hand-off to the per-element routine. The kernel now computes e^±a as 2^(±N/256) times (cosh u ± sinh u), with N = round(256 a / ln 2). It has no series branch and no selection, so 1/2 and 1/16 mean nothing any more.

The real seams are in N. At N = 0, dm is zero and Sinh is the reduced series of a itself. At N = 1, the difference of the two table values carries Sinh, and the header puts dm's relative error there at about 2^-44.5, its largest anywhere. That boundary sits at a = ln2/512, which I write as 0x1.62e43p-10f. The other seam is where N goes from 255 to 256. There the table row wraps and the scale steps by one, around 255.5 ln2/256, which I write as 0x1.6232bep-1f.

I keep 20 for Tanh's clamp and 88 for the per-element hand-off. I am not sure this 88 still matches the new 88.5 domain bound of the split exponential, so that needs a look. The comment has to change to name these seams. The test should pin down correct rounding in blocks across all four seams, for both signs and in every slot.